An unattended install that is given a /DIR= folder containing a control character, such as a line break, still runs. It should instead be rejected the way an empty folder already is. Windows folder names cannot hold such characters, and a line end would corrupt the lines of the uninstall log.

Today InstallFolder falls back to ProposeInstallFolder when no folder is given. When one is given, it returns nullopt only if the string is empty; anything else goes on to WindowsSpellingOfArgument. So a value like "C:\Two\nLines" gets through. I'm not sure what that conversion does with it, but the folder probably ends up being created, and the line end would later split an entry in the uninstall log, which is read line by line. I'll reject any byte below 0x20 up front, next to the empty check, so the existing nullopt path reports the folder as unavailable. I compare the byte as an unsigned char so that high bytes in Shift-JIS text still pass.

The unattended test should expect kExitUnavailable for a folder containing "\n". It should also check that nothing named "C:\Two" was created on the host, which shows the run stops before touching the disk.